The executor's UTF-8 module writes its own encoder for turning a code point into bytes, while the catalog layer already has a UTF-8 append routine. Two encoders can drift apart and produce different bytes for the same text. The executor should reuse the shared catalog encoder and keep its current output and replacement behaviour.

Today `utf8_append` in the executor first replaces any value that fails `is_scalar_value` with U+FFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes with the usual lead and continuation masks. That is a full second copy of logic that `catalog::append_utf8`, declared in `catalog/utf8.h`, probably already provides. I want one encoder, so the executor should include that header and delegate to it. `utf8_encode` probably goes through `utf8_append`, so it picks up the change with no further edits, but I'll confirm that.

I keep the `is_scalar_value` check on the executor side and pass U+FFFD for anything that fails it. I don't know how the catalog routine handles surrogates or values above 0x10FFFF. It might throw, write them raw, or substitute on its own, and the executor's current contract is to substitute. I should still read `catalog::append_utf8` to confirm it emits the same bytes for every valid scalar, and I need to add the catalog dependency to the executor's build if it isn't there already. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate such as 0xD800 and a value past 0x10FFFF each produce EF BF BD.